After a run, the status bar's second panel shows the state text and any notes of the run, such as a moved SEPA due date, glued together in one string. The state text should stand alone, with the notes in their own panel beside it. That panel should be hidden when there are no notes.

Today showState, when nothing is running, builds one list from s.main.statusText plus m_notices. It drops empty entries, joins them with " – " and puts the result into m_statusText. The tooltip of that label holds the notices joined by newlines. So "Verarbeitung beendet" and "SEPA-Datei HINWEIS: Fälligkeitsdatum …" end up in the same label, and code or tests that read the state text get the note mixed in. I want a second QLabel, m_noticeText, built in buildStatusBar beside m_statusText and hidden at first. It takes the stretch factor 1 that m_statusText has now, so the state label keeps its natural width and the note fills the rest.

In showState the state text then goes straight into m_statusText. The notices, with empty entries removed, go joined into m_noticeText, and that panel is visible only when there are notes. The empty case matters: after the next action clears the notices, the panel has to hide again. A public noticePanel() accessor lets the test check this. The test should pin down that the status text is exactly "Verarbeitung beendet" and the note starts with the due-date hint. It should also check that the notice panel is shown after the run and hidden after clicking CBBegleit.